Several run-based comb filters each carry their own copy of the same loop. The loop reads the first four numbers of a combination, handles it, and keeps going while the next combination shares that prefix. The helper that walks prefix runs uses a different, flag-based version of the same idea. Four copies of one subtle boundary check invite divergence and bugs. I want one shared way to walk a run, used everywhere, with no change in behaviour or speed.

Today forEachPrefixRun keeps a lastPrefix and a known flag and compares every combination's first four bytes against the previous one, calling newRun when they differ. Separately, the match methods in the run filters (the stateOf one, the RunAnswers one with m_indexOf/m_exact, and the one testing answer against n[4]) each open-code the same shape. They memcpy the prefix at the run's start, then loop: handle i, stop when ++i reaches count, stop when the next prefix differs. These are all the same algorithm written four ways, and the flag version also does a redundant compare on every element. I'll pull the inner loop into a small inline template, forRunFrom(combs, i, count, each). It calls each(k) for the run starting at i and returns the index just past it.

A generic "walk runs with a per-run callback" helper isn't enough. The filters compute their per-run state (State, RunAnswers, answer) as locals right before walking, and one filter has its own early `continue` paths before the run. Returning the next index keeps those outer loops in the caller's hands, and the lambda captures the state by reference so it can stay in registers. forEachPrefixRun is then rebuilt on top of it. The helper assumes i < count on entry, which every caller's loop condition guarantees. Ending exactly at count and a run of length one both need to be handled correctly. Tests should check that the matched output is identical to before for blocks that end mid-run, single-element runs, and adjacent runs with different prefixes.